When opening a serial port fails with a long error message, the port-device label beside the port list grows to fit it, which makes the window wider than the screen. A long error should be cut short with an ellipsis and shown in full as a tool tip. The upgrade progress bar should be plain blue and show no percent text of its own, because the status box beside it already shows the percent.

Today WidgetFactory builds every Label as a plain QLabel. For a kStretch label it turns on word wrap and sets an Ignored horizontal size policy, hoping a long remedy wraps within the spare width. A sentence-long port error, or one long unbroken word, still pushes the dialog's size hint wide. So I am adding a kElide layout flag. When it is set, the factory builds an ElidedLabel with no starting text, and ModelBinder calls setFullText on it instead of setText. That way the label draws the text with an ellipsis and keeps the whole string for its tip. Plain labels stay as they are, and kCentreText alignment still applies to both kinds. I am dropping the kStretch word-wrap branch instead of keeping it as a fallback, because eliding covers the case it was meant for. Any remaining kStretch labels probably need a look to decide whether they should get kElide.

For the progress bar, I hide its text and set the Highlight colour to pure blue in the palette. ModelBinder now sets the range whenever s.maximum is positive, so the bar can count blocks instead of percent. The tests should check that the tooltip holds the full device-and-error string, that the label text ends with U+2026, and that the dialog's width and size hint stay at or below 1400. They should also check the bar's maximum, value, hidden text and blue highlight.